The last-session record, which remembers the category tree state and the current table at shutdown, should not depend on the GUI widget layer. It should be a plain data type that can be reused and tested without widgets, while saving at close behaves exactly as it does today.

Right now closeEvent builds a TLastSession through the static TLastSession::Capture, passing the category tree view and the current table's ID, or -1 when CurrentTable is null. It does this before FormCloseQuery runs, because the close handler releases state that the capture still needs. The trouble is that Capture is a member, so the header for the session type has to know the tree view's type. Any code that only wants to read or write a saved session therefore pulls in widget code.

I will turn the capture into a free function, CaptureLastSession, that sits with the GUI-side code, and keep TLastSession as plain data. Once the main window stops using uLastSession.h directly, it no longer includes it. I still need to check which header now declares TLastSession and CaptureLastSession, and find any other callers of the old static. The call stays in the same place, so the session is still captured before FormCloseQuery, and the -1 fallback is unchanged. Tests should cover that capturing with no current table records -1, and that the session type builds and round-trips without linking widget code.